The data-command tests find the examples folder through the test source file's own location. That works only when the compiler records `__FILE__` as a usable path that still points into the source tree. In other build setups the tests fail to find their inputs. The tests should find the examples reliably, however and wherever the project is built.

Right now CopyKeepsEveryCell and CopyToCsvKeepsTheDataSet build their examples path as `fs::path(__FILE__).parent_path()`, then go two directories up, then into "examples". What `__FILE__` expands to depends on how the build system passes the source to the compiler. It may be a relative path, or it may be remapped by prefix-mapping flags. A relative path resolves against the test's working directory, not the source tree, so the climb of two levels lands in the wrong place, and opening process.sorvel, airquality.csv and the other inputs then fails. The two levels also tie the tests to the file's current depth in the tree.

I will use a `SORVEL_SOURCE_DIR` value that the build defines to point at the project root. The tests then build the path from that root plus "examples" and no longer depend on the file's own location. So the build configuration for the test target has to define that macro as a quoted string, which probably means a compile definition added next to the test target. The change is working if both tests open their inputs when run from a build directory outside the source tree.